The routines that read a model's geometry and apply its configuration report their outcome as bare integers: 0, 4, 5 and 6 from the geometry reader, and 0 or "add 1" for the configuration. The same numbers are then matched in the File menu notices and the command-line export. Nobody reading any of these places can tell what 4 or 6 means without hunting through other files, and a mismatch would go unnoticed. Each outcome should be spelled by its meaning everywhere, with every numeric value and every message unchanged.

Today ReadGeometryFrom returns 4 for anything wrong in the file's content: a bad title, a node, edge or side count that is unreadable, not positive (nodes) or negative (edges, sides), too large for the file size per Fits, a name that cannot be read, a coordinate that does not fit in a float, or an edge or side vertex naming an unknown node. It returns 5 when GrowTo or NewSceneQuadric cannot allocate, and 0 on success. ReadGeometry returns 6 for a null path, a path shorter than 4 characters or at least PATH_MAX long, or a file that will not open. ApplyModelConfig adds 1 to the status when Lecture_Config does not return 0.

The trouble is that these numbers are a protocol shared with other code. OpenVolVan treats any status above 3 as fatal and destroys the scene, sends notices for 1 or 3, 2 or 3, 4 or 6, and 5, and VolStatusText in the export path switches on the same values. Lecture_Config itself returns 1 for a file it cannot open and 2 for one that is not conform. With only digits in each place, the meaning lives in nobody's head, and a reader of ApplyModelConfig cannot see that "add 1" is what turns "no companion" (2) into "no config and no companion" (3).

I want named constants for each outcome, in every one of these places at once: malformed geometry, out of memory, unreadable geometry, success, no config, no companion, and both. For the configuration side I use Lecture_Config's own outcomes, applied, cannot open and not conform, and compare against "applied" rather than zero. I keep integers rather than moving to an enum class, because the status is built by addition and ordered comparison, status > VOL_NO_CONFIG_NO_COMPANION in OpenVolVan, and a scoped enum would force casts at every such site for no gain.

That arithmetic is the edge I have to respect. The constants must keep exactly the old values: VOL_NO_CONFIG must be 1, VOL_NO_COMPANION 2 and VOL_NO_CONFIG_NO_COMPANION 3 so that the sum still lands on the combined code, and the fatal codes must all lie above 3 so the threshold test still separates a usable scene from a failed one. The memory code must stay distinct from the two geometry codes so the right notice is chosen. Whatever header defines these needs a look to be sure the values match and that it is included wherever ReadGeometry's callers and the export code use the names.

Other pieces move with this: the notice code in OpenVolVan and the export's VolStatusText, the configuration reader's returns, and the UFF and mode-loading texts, which get the same treatment with their own names while keeping their ranges and messages. The behaviour of the readers does not change; no condition, bound or message text is meant to move, only the spelling of the values returned.

A test should pin the numbers, not just the names. Opening a path shorter than four characters and a path that does not exist should each yield the unreadable code with value 6; a file whose node count is zero or whose edge names an unknown node should yield 4; a valid geometry with a missing companion config should come back with 1 added; and OpenVolVan's keep-or-destroy decision should be the same for every status from 0 to 6 as before.